Velmora has no highlighters for many everyday Linux files. Shell scripts, Makefiles, CMake, Markdown, JSON, YAML, XML, Rust, Go and diffs open as plain text. Files with no telling extension, such as Makefile, .bashrc or scripts that start with a shebang, also get no colouring. I want these recognised and coloured. Existing toolbar layouts and action positions must keep working.

Today the window holds 35 highlighters, ending with GeneralHighlighter1. Each one has an action placed after the 140 designed actions and the five encoding actions, so the last highlighter action sits at index 179. AcLineBreaksToLF follows at 180, and the catalogue holds 182 actions. Stored toolbar layouts refer to actions by index, so new highlighters must not shift the old ones. I append the ten new ones (Shell, Makefile, CMake, Markdown, JSON, YAML, XML, Rust, Go, Diff) behind the original set. The first highlighter keeps index 145 and GeneralHighlighter1 stays at 179. The new ones fill positions up to 189, AcLineBreaksToLF moves to 190, and the total becomes 192. The other catalogue test's count changes from 35 to 45 highlighters.

Choosing by extension alone misses Makefile, CMakeLists.txt, PKGBUILD and shebang scripts. When the extension gives no answer, I fall back to the file name and then to the first line. That covers #!/bin/sh with CRLF, /usr/bin/env python3, perl -w and <?xml. A first line must never override a known extension, so x.py with a sh shebang stays Python. A .txt file and "notes" get no highlighter. The tests pin the layout indices, the highlighter order and the extension and name cases.